Making a new mesh always starts it without heights, even when a newer elevation model could supply them. The user should be able to have a new mesh take that model's heights when asked, so they do not have to fill them in by hand afterwards.

Right now FileCommands::New asks for a mesh code and builds an empty mesh with no file behind it. FileCommands holds only the dialogs, the document, the editing session and the window, so it has no way to reach the newer model's heights. Loading and applying those heights is the job of the new DemCommands object, which the main window builds from the dialogs, document and session. I would rather have FileCommands borrow that object than repeat its loading inside New. So FileCommands takes a DemCommands reference in its constructor, forward-declared in the header. The main window has to build dem_commands_ before file_commands_, and its member order already does that.

New has to keep working when the user declines the heights or when none are available, and it should still go through SaveOrDiscardChanges first. A test should check that a new mesh is still blank when the user declines, and that it picks up the model's heights when the user accepts.